Picture loading has tests for baseline colour, grey and CMYK JPEGs, but nothing covers progressive JPEGs. Those are common in documents and must decode to the right size and colours. A progressive file that is cut short must be refused with a PictureError, never taken as a partial picture. Without a test, a regression in either case would go unnoticed.

The picture tests build their JPEGs through the fixtures helpers, which wrap encodeRaw, their own encoder over libjpeg. It currently writes only baseline frames. The simplest way to get a progressive fixture is to give encodeRaw an optional progressive flag and call jpeg_simple_progression before jpeg_start_compress when it is set. A thin progressiveJpeg(width, height, rgb) wrapper then goes beside greyJpeg and cmykJpeg, and its declaration goes in the fixtures header. Shipping a binary file would be the other choice, but generating the input keeps it readable and matches the existing tests.

The test builds a 32×16 image, left half yellow and right half teal. It first asserts that the frame marker really is SOF2 (0xC2), so the test cannot quietly fall back to baseline. It then checks the size and one pixel in each half with the near tolerance. The truncation part matters most. A progressive stream cut short can have every scan started and none finished, and a lenient decoder might hand back a blurry image. So I loop over prefixes of the bytes in steps of 7, from length 0 up, and require a PictureError for each one. I log the length so a failure points to the exact cut. Whether the decoder already rejects every such prefix still needs a check when I run the test.